The per-tick ride update does more work than it needs to. Every ride reads the global tick counter several times: once per station in the station-light pass, and again in the spiral slide, wear, breakdown and inspection checks. The station-light pass also decides between race, bumper-car and ordinary light logic again for every station, even though the mode cannot change mid-loop. This runs for every ride on every tick, so it should be cheaper. The lights, countdowns, wear, breakdown and inspection timing must behave exactly as they do now.

Right now `RidesUpdate` loops over all rides and calls `RideUpdateOne`, which calls `Ticks()` for the wear gate, the breakdown slot `((Ticks() / 2) & 255) == index` and the inspection gate. `UpdateSpiralSlide` and `UpdateWear` call it again inside. `UpdateStationLights` calls it once per occupied station to decide whether this is a countdown tick (`(Ticks() & 31) == 0`). That same loop then checks `ride.mode` per station to choose between `RaceLight`, `BumperCarLight` and the plain countdown rule. Each light change also finds the station piece, rewrites the top bit of `data[1]` and invalidates the tile.

The cost comes from aliasing. `Ticks()` probably reads a global, and the code keeps storing through `Ride&`: signal decrements, `slideProgress`, downtime counters. So the compiler cannot assume the counter is unchanged and has to reload it after each store. I will read the tick once at the top of `RidesUpdate` and pass it down as a `uint32_t` through `RideUpdateOne`, `UpdateStationLights`, `UpdateSpiralSlide` and `UpdateWear`. This assumes nothing called inside the loop, `RideUpdateBreakdown` included, advances the tick counter. That is probably true, but I still need to check it, because if it did, this would change which rides see a given gate. I could instead mark the accessor pure or cache the value in each function, but a single read passed down is clearer and covers every caller.

For the lights, the mode is the same for every station of a ride, so I will branch on it once. Race and bumper-car rides go to their own loop, because their light depends on the trains and can start or end a heat. Every other ride takes a tight loop that only applies the countdown rule. In that loop I keep the signal in a local, decrement it, write it back, and compare against the green bit. The result matches the old read-modify-write through the reference. I also move the piece lookup, bit write and tile invalidation into one shared helper so both loops use it. I will add an unroll hint to the plain loop, since most rides have a single station and the empty slots then cost only a compare each. The hint is GCC-specific, so I should make sure other compilers in the build accept or ignore it quietly.

Several edge cases have to stay the same. A countdown of 0 does not decrement, and neither does the saturated `SignalCountdownMask` value. Stations whose start is `RideTileNone` are skipped, and mazes return before anything runs. When `RideFindStationPiece` fails, the signal byte is still updated but no tile is touched, which is the current order. In the ordinary path, green requires `working` and a countdown of zero measured after this tick's decrement, and I must keep that ordering.

No callers outside this file should need changes, since all the changed signatures are in the anonymous namespace. `RidesUpdate` keeps its interface. I should still search for any other caller of the internal functions.

A test should step the simulation tick by tick and pin down several things. The countdown must drop only on ticks where `ticks & 31` is zero. Lights must flip exactly when the countdown reaches zero on an open, working ride, and stay red when it is broken down or crashed. Race and bumper-car lights must still follow their own rules. Wear must run at multiples of 256, inspection at multiples of 2048, and the spiral slide must advance every fourth tick. A ride at index `i` must get its breakdown update only when `(ticks / 2) & 255` equals `i`.